Today the project can pick mixed block states row by row, but there is no way to apply a weighted mix of blocks to a box in a document as a single edit. I want a mix operation that can be undone in one step. It should optionally touch only cells holding a given block, and it must reject bad input without changing anything.

MixRowPicker already turns a seed and scaled grid coordinates into entry picks per row, and normalize_weights validates the weights. Nothing connects these to a Document yet. I'll declare a free mix function next to the picker and forward-declare Document and Registry. The header then stays light, and only the implementation pulls in edit.h, registry.h and store.h. Validation runs in a fixed order: at least two entries, no blank id, weights, a finite scale above 0, each state and the filter against the registry, the bounded region, then the block limit. If any check fails, build, history and revision stay as they were. Only interned palette states may remain.

On the write side, cells that already hold the picked state with no block-entity data are skipped. Every other cell is written without data, and air empties it. Clearing a cell may delete its chunk, so the cached cell reader has to forget its chunk after such a write. Exactly one history entry is committed, or none when nothing changed. Tests should check that the refusal order holds and leaves contents and revision untouched, that the filter respects trimming, that NBT cells get rewritten, and that a no-op mix adds no history.